Several test files define their own file-local helpers with short, generic names: a `Bytes` converter here, another `Bytes` that goes the other way elsewhere, `ReadBytes`, `Cmd`, and colour constants like `kBack`. These names collide or read ambiguously once tests share a translation unit or a common helper header, and the two opposite `Bytes` helpers are easy to confuse. I want each such helper to have a name that says what it does, so the test sources can be combined without clashes. Test behaviour must not change.

In this start-dialog test, `Bytes` is a one-line helper in an anonymous namespace. It turns a `std::vector<uint8_t>` into a `std::string`. The tests use it to compare what `cBootData::SaveToBytes` produces against a `cByteBuilder` sequence, to write the cases into `user_data/Boot.dat` through `m_Dir.Write`, and to build `strSaved01` and `strSaved10` for the step table. Another test file has its own `Bytes` that goes the opposite way, from string to vector. An anonymous namespace only keeps names apart between separate translation units. If test sources end up compiled together, as in a unity-style build, or if a shared helper ever provides a `Bytes`, the two would overload or clash. The other generic names, such as `kBack`, `Cmd` and `GoldenFolder`, have the same problem.

I am renaming rather than moving to one shared helper. The helpers convert in different directions and each is a single line, so a descriptive local name is the smallest fix. `ByteString` says that the result is a string built from bytes, which sets it apart from the string-to-vector `TextBytes` elsewhere. Putting the helpers in named namespaces would also work, but it adds noise at every call site for no real gain.

Every call site in this file has to switch to the new name. That covers the `EXPECT_EQ` on the saved boot data, the `Write` inside the loop over cases, and the two saved-file strings. Because `ByteString` is longer, the `strSaved01` and `strSaved10` initialisers go past the line limit and need to wrap. No expected bytes or case data change, so the existing assertions are the check: the tests should compile and pass exactly as before. The same rename pass applies to the sibling test files, and the project probably needs a search for any other leftover generic helper names.